When a regex is used in multi-line mode, "^" does not match the empty position just after a trailing newline at the end of the subject. Other regex engines that users expect to match this behaviour do match there. The wanted outcome is that multi-line "^" also matches after a final "\n", so that line-anchored patterns behave consistently on input that ends with a newline.

Regex::compile translates the pattern and then compiles it with PCRE2 using PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY and PCRE2_MATCH_INVALID_UTF. Newlines are set to LF and \R is set to ANYCRLF. By default, PCRE2's multi-line circumflex refuses to match after a newline that is the last character of the subject, and that is the mismatch. PCRE2 has an option for exactly this, PCRE2_ALT_CIRCUMFLEX. Adding it to the options is simpler and less fragile than rewriting "^" during translation. I'll add a short comment because the flag's name doesn't explain itself.

The flag only changes multi-line "^". Single-line "^" and "$" keep their behaviour, and DOLLAR_ENDONLY still applies. Tests should cover several cases. "(?m)^" run globally over "a\n" should give a match at offset 2. "(?m)^" over an empty string should still give a single match. Non-multiline "^" over "a\n" should not change. It also needs a check of whether replace or split callers assumed the old match count.